Saving a playlist of entries means copying them into separate path and title lists first, and that same loop appears in more than one place, including the publish settings saver and the MP3 page. Callers should be able to save a playlist of entries directly, so the conversion lives in one spot.

Right now savePublishSettings walks the PlaylistItem vector and pushes each item's path and title into two parallel string vectors. Then it calls the SavePlaylist overload that takes paths and titles, and chains savePlayerChoices and saveFolderChoices with &&. CPage1Mp3::pageLeft repeats the same loop. The duplication comes from SavePlaylist only accepting parallel vectors. I'm adding an overload next to it in the playlist code that takes the item vector and does the split once. I'm not changing the existing one, because LoadPlaylist and other callers probably still work with parallel lists.

Here I only swap the loop for the new overload. The && short-circuit order stays as it is, so a failed playlist save still skips the player and folder saves. The new overload gives settingsFile no default, and that's fine because both callers pass it. A test should save items through the new overload and confirm that LoadPlaylist returns the same paths and titles in the same order. It should also confirm that an empty playlist behaves the same as empty parallel lists.